When a provider request runs past its transfer time limit, it currently comes back as a generic network error. Users should see a message saying the service did not answer in time, not a connection failure, and callers should be able to tell a timeout apart from a real network fault or a cancel.

Today the reply handler in postJson treats QNetworkReply::OperationCanceledError as the transfer time-out, since nothing else aborts a reply there. It turns that into AIError::network with the text "The request timed out.", so a timeout gets the same kind as a refused connection. The transport test even pins this down as a network error, though its name says it is not a cancel. Callers that switch on kind() have no clean way to show a timeout-specific message.

I'll add a timedOut value to AIError::Kind and a factory for it with no status and no message, like the other fixed kinds. I won't keep using network with a special string, because messages are meant for display, not for branching. errorDescription and userMessage both switch over every kind, so each needs a timedOut case; userMessage looks up ai.error.timeout, and that key probably still needs adding to the localization files. Then postJson returns the new kind for that error branch. The transport test, run against every provider with the 300 ms limit, should expect Kind::timedOut and be renamed to match. Other exhaustive switches on Kind elsewhere still need a check.